Work posted back to the main thread is tied to the application object, not to whoever posted it. A gateway's completion can still run after that gateway has been destroyed. Owners also have no way to wait until the background work they started has finished. Main-thread deliveries should be dropped once their owner is gone. An owner should be able to block until all its in-flight work, including work handed between queues, has ended.

Today toMain queues fn on QCoreApplication::instance(), so a delivery lives as long as the application does, not as long as the object that asked for it. toMainAfter arms a QTimer single-shot on the app in the same way. The fix I want is to make the caller pass a QObject context and invoke through it with a queued connection. Qt then discards the call when the context is destroyed first. The caller has to keep the context alive while it is posting. A null context just returns. toMainAfter goes away. Delayed calls will probably move to a clock abstraction with schedule and cancel, and every toMain caller, such as the gateway's deliver, needs updating.

For waiting I want a small counter guarded by a mutex and a condition variable. enter increments it, leave decrements it and notifies at zero, and wait blocks until the count is zero. When one queue hands work to another, the handler must enter for the next hop before it leaves its own, or wait can return in the gap. Tests should check that a delivery to a destroyed context never runs, and that a group waits through a handover between two serial queues.